The tray-icon failure exception lives in a general exceptions header under the calc namespace. The calculator's own message text sits beside it, so the tray code depends on calculation code it has nothing to do with. The tray failure type should be usable on its own, and the form should keep its "missing value" message itself.

Right now the form includes "Exceptions.h" for two unrelated reasons. It catches calc::EOutOfResources around tray.SetVisible in loadTrayIcon, and it uses calc::kMissingValueMessage when Button17Click gets a MissingValue outcome. The tray icon throws calc::EOutOfResources when Shell_NotifyIcon fails to add or delete. Its tests catch the same type. So the tray pulls in calculator exceptions only for that one class. I'm moving EOutOfResources into its own "OutOfResources.h" at global scope and updating the tray source, the tray tests and the form to include that header and drop the calc:: prefix.

The missing-value text is shown only by this form, so I'm making it a local constant in the anonymous namespace with the same wording. I need to check whether "Exceptions.h" is still reached another way, since the form still uses calc::Exception in the Failed branch. The tests should still show that SetVisible(true) and SetVisible(false) failures throw EOutOfResources. They should also keep the exact messages "Cannot Create System Shell Notification Icon" and "Cannot Remove System Shell Notification Icon" and the visibility state checks that follow.